Shell completion for station arguments has nothing to offer after running discovery. The stations that `discover` finds should be remembered so completion can suggest them, the same way the network command's results are. Without this, users have to type or paste MAC addresses by hand.

Today CmdDiscover walks every selected adapter, calls client::discoverNodes and prints each node, either as text or as a JSON array. It keeps nothing afterwards, so a later completion has no station list to draw on. The network command is getting the same treatment. It builds Target records of MAC text, adapter MAC, name and attached flag and hands them to CacheStations. I want discover to feed the same cache through the same shape, rather than write its own file format. Discovery returns no names, so each entry gets an empty name and uses n.local for the attached flag. The comment should say that the names read earlier stay in place. I'm assuming CacheStations merges entries and keeps an existing name when the new one is empty, and I still need to check that.

I call CacheStations after the loops and before the "no station found" check. A run that finds nothing still goes through it with an empty list, so CacheStations must not wipe the entries already cached when it gets one. The cache probably lives under XDG_RUNTIME_DIR. The simulator tests set that to their temp folder, and the fake-API tests unset it so the fake's stations don't leak into the user's completion. A test should check that discover writes the found MACs into the cache and keeps any names cached earlier.